Loading a large text file or workbook with the "replace the list" answer (Yes) has to leave exactly the file's numbers in the list. A big file reaches the list in several blocks, not one. Each new row must carry the message typed in the dialog, and the total label must match. The list must be emptied once, before the first block, and never between blocks. Nothing tests this today, and a short load may arrive in a single block, so any fault in the multi-block path goes unnoticed. A regression would silently drop most of a user's recipients.

Rows go to the list in blocks. The row reader's post lambda in CDynamic_Excel_Msg::readRows holds rows in rows.pending. It skips posting unless the call is forced or kBlockMs (40) has elapsed since the last post. A block is therefore cut by time alone. On a fast machine a whole 12000-row file can probably arrive in one block. The case I care about, ClearList followed by a second, third and later block, then depends on machine speed. A test that asserts "more than one block" would be flaky.

So I add a row bound next to the time bound: kBlockRows at 4096. Post also fires once pending reaches that size. I keep the time limit rather than replacing it, because small slow files should still show rows promptly. With 12000 rows the file must now come in at least three blocks, whatever the timing. The importer side probably needs a similar signal for the plain-file path. A count of accepted numbers still waiting gives the caller a way to flush by size. How the text-file loader uses it still needs a look.

For this dialog's test I run the same scenario twice through a data column: once from a text file with CRLF-separated numbers, and once from a faked workbook. In the workbook, 12000 numbers are split into column A and column B, 6000 rows each, and both columns are ticked in the sheet/column dialog. The expected order is column A, then column B. That pins down how columns are concatenated as well as how blocks are joined. I seed three existing rows and type "New" as the message.

The test counts rowsInserted signals and requires more than one. It then asserts three things. The numbers equal the file's numbers exactly, so the seeded rows are gone and no earlier block was cleared by a later one. Every row's message is "New". The total reads "Total Numbers : 12000". It also checks that no message box appeared. A companion test in the wizard's suite covers the same behaviour for dynamic messages.